Tick labels that should read zero sometimes print as "-0.0". This happens when a tick is reached by repeatedly adding the step, for example adding 0.1 to -1 ten times. A negative zero value also shows a minus sign. Zero ticks should print as plain zero, with no sign, so the axes look right.

Right now FormatTickLabel formats the value exactly as it is given. Ticks are walked by repeated addition, so -1 plus ten steps of 0.1 arrives at about -1.4e-16 rather than 0. With step 0.1 the precision is 1, so printf rounds that value to "-0.0" and keeps the sign. A literal -0.0 also keeps its sign when printf prints it. My fix is to snap the value to 0.0 at the top of the function whenever its magnitude is at most a millionth of the step's magnitude. Assigning a plain positive zero clears the negative sign as well. I scale the tolerance to the step and do not use a fixed epsilon, so it holds at any axis scale.

With step 0, the tolerance test becomes fabs(value) <= 0. That still catches -0.0 and leaves every other value alone. Tests should pin down four cases. The walked -1.39e-16 prints "0.0". A -0.0 with no step prints "0.000000". A -5e-8 with step 0.1 prints "0.0". A -0.002 with an SI step of 0.001 is two full steps away from zero, so it must stay "-2mV".